Replacing a large selection inside one batch update is slow. A paste, for example, drops the old selection and selects the new controls. Every deselected control destroys its eight resize handles, and every newly selected control creates eight fresh ones, so hundreds of small windows are torn down and rebuilt within a single update.

Within one batched update, handles released by one item should serve the next item. Anything left over should be freed when the outermost update ends. Copy/paste timing should measure only the copy and paste, not building the selection beforehand.

Today each TSelCtrlItem creates a TSelCtrlMouseHandle for each position from ppTopLeft to ppLeft, or a TRootMouseHandle when the control is the engine's root. Its destructor frees each handle with FreeAndNil. Selection changes are usually wrapped in BeginUpdate/EndUpdate, and EndUpdate calls Change only when the count reaches zero and something changed. Inside that window, a remove-all-then-add pattern pays for destroying and then creating one window per handle. That cost is pure churn: the handles are interchangeable apart from which item and position they serve.

I want a spare pool owned by TSelCtrls. The pool is reachable only while FUpdateCount > 0 and the object is not being destroyed. Outside those conditions Spares() returns null and the old create/free path runs unchanged. In the item destructor, a handle that inherits from TSelCtrlMouseHandle goes to the pool; root handles and everything else are still freed. In the constructor, a non-root item first asks the pool for a handle at that position and creates a new one only if none is available. For this to work, a handle must be able to drop its item and later take a new one. Unbind takes it out of the engine's MouseHandles set, clears FSelCtrl and hides the window. Bind sets the item and position, assigns a fresh serial and reinserts the handle, so ordering looks as if it were new. GetInfo and Update must tolerate a null item, because a hidden spare can still receive calls.

I considered keeping the pool alive across updates. That would leave hidden windows lying around indefinitely. Instead, the outermost EndUpdate clears the pool. It does this through a small scope guard, so the spares are freed even if Change throws. The destructor also clears the pool after Clear and ClearDefers. By then FDestroying is set, so those items free their handles directly rather than feeding the pool. Nested EndUpdate calls return early and leave the pool intact.

Tests should check several things. After a batch that deselects and reselects, the engine's handle set contains exactly the live items' handles, with positions and serials matching a fresh creation. No spare survives the outermost EndUpdate, including when Change throws. Root handles are never recycled. In the copy/paste benchmark, SelectAll and the idle pump after it move outside the timed region, so the measurement reflects copy and paste only.